The test fake of the platform layer can no longer keep up with the real platform interface, which gains several new capabilities. These are: starting a program and following it until it ends, checking whether a path exists, telling whether two paths are the same file, checking that a folder accepts new files, and marking a file executable. Demo preparation now relies on these, so its tests need a fake that records the calls. The fake should also let a test inject failures and script when a started program ends and with what status, all on the fake clock.

The fake records every outside request as one line in calls. It injects failures per operation and path from the failures hash, and otherwise passes file work through to a real platform underneath. Time only moves when waitForEvents advances clock. Demo preparation now checks that the app folder takes new files through canCreateFiles, and uses sameFile to decide whether the temp folder and the app folder are the same place. It probably also waits for an unpacking program using a tracked start, and polls for the end because no window event arrives. The fake has to override all of these, or it will not compile against the interface.

For startTracked, I record the same "start <path> | <working folder>" line that startProgram writes and clear the out-pointer first. I also honour an injected "start" failure. If reallyStart is set, I hand the call to the real platform. Otherwise I return a scripted program that finishes once the fake clock reaches start time plus programSeconds, and then reports programExitStatus. Tying it to the fake clock keeps tests fast and deterministic. With programSeconds at 0 the program is finished at once.

makeExecutable gets a recorded "executable <path>" line and an injectable failure. canCreateFiles takes injected failures under a new "create" key but writes no call line. exists and sameFile are plain queries, so they pass straight through without recording. The header comments must list the new operation names. Tests should pin down the recorded order, a non-writable folder failing early, and exit status being seen after enough waiting.